The file appender tests cover concurrency only across processes: separate host programs appending to one file. Nothing checks the ordinary case of many threads in one process logging through the logger tree into a file. That covers one appender shared by two loggers, and two appenders writing the same file. It should include long messages and flushes landing mid-stream. We want tests that prove every logged line reaches the file exactly once and whole, with the right logger name and severity in front. The shared test helpers need to grow to support this.

Today the shared header builds config sections from text and custom layouts from their keys. It reads a UTF-8 log file back as CR LF lines and checks a set of lines against the writers of the append host programs. `ExpectEveryLineOnce` parses each line as "w%u n%u " and compares it to `AppendLineText(writer, index)`. It counts malformed, duplicate and missing lines. That comparison is fixed, so it cannot check lines whose text differs from the plain append-host line.

For in-process threads I want a fixture that owns a `Dispatcher`, a `StandardLayout` and a `LoggerTree` on that dispatcher. It also holds a vector of file appenders pointed at the temp folder. I declare the appenders last so they are destroyed before the tree and dispatcher they refer to. The comment should say so. A small maker creates a `FileAppender` with the folder and loads an "AppenderType = File" section plus the caller's keys. The fixture's add helper sets "FileName", attaches the standard layout and hangs the appender on a logger. Logging should go the way a C host does it: through the interface vtable's `LogFull` with a `va_list` and a printf-style format, reporting "main.c" line 12. That way the formatting path is exercised too.

The scenario uses 8 threads held at a `std::barrier` and then released together. Even threads log through "alpha" and odd ones through "beta", either via one appender shared by both loggers or one appender each on the same file name. I clear each logger's appenders first so nothing else it holds gets in the way. Every 97th line, including line 0, gets 3000 'x' of padding, so some writes are far longer than the rest. Every thousandth line, at n % 1000 == 999, the thread flushes its logger's tree, which closes the file while other threads keep writing. Both variants share one helper that takes a flag.

Checking the file needs two things the old helpers lack. Each standard-layout line carries a prefix before " MSG:". I check it is "[alpha] INFO " or "[beta] INFO " according to the writer's parity, read from the digit after "w". A single digit is enough with 8 writers. Then I pass only the message part on. The padded lines need a different expected text, so `ExpectEveryLineOnce` takes an optional callback from writer and index to expected text. It defaults to the old `AppendLineText` form, so `RunAppendHosts` callers stay as they are. Instead of storing the first malformed line, I report malformed lines through an EXPECT that fires on every one after the first.

While there I tighten the small helpers. `SectionFromText` enumerates in one expression. `MakeLayout` builds its text inline. `ReadLogLines` turns a missing mark into an EXPECT and still scans from offset 3. It drops the separate stray-break check, since a line with a lone CR or LF cannot match its expected text in the exact comparison and so still counts as malformed. A few comments get shorter.

What the test must pin down: every (writer, index) line appears once, and none is missing, split, duplicated or interleaved. This must hold for both the shared and the separate appender set-ups, with long lines and mid-run closes included. Every line must also carry the right logger name and severity. The line count per thread stays a parameter so callers can size the run.